When someone runs seufit with a misspelled or nonexistent command, the usage error tells them only that a command is missing. It should name the word they typed as an unknown command and list the valid commands, so the typo is obvious without opening the help.

Today the CLI::ParseError handler prints e.what() after "error [usage] ", along with a hint to run --help, and returns EXIT_USAGE. When the first argument is not a known subcommand, the parser apparently does not complain about that word. It seems to only report that a command is missing, which sends the user looking in the wrong place. I can tell this case apart because app.get_subcommands() is empty, argc > 1, and argv[1] does not start with '-'. Then I replace the message with "unknown command '<word>'; expected one of" and each subcommand name. To get those names I call get_subcommands with a predicate that always returns true, since the plain call returns only the parsed ones.

The '-' check keeps option errors such as a bad global flag on the parser's own text. Help output, with exit code 0, still returns early. The usage line format and the exit code stay the same. A test should run an unknown first word and check the exact message and exit code 2. It should also check that a leading bad option keeps its original wording and that a valid command with bad options is unaffected.